The maker panel of the status bar (white text on dark red) and the model name on the first tree node are currently drawn only by the cloning program's main window. Any other program built on the shared main window, such as the new adjustment program, gets neither. Both should come from the shared main window so that every program shows them the same way.

At present indMain overrides ShowMakerPanel. The override builds a centred QLabel with a dark-red palette, sizes it to the text plus "XX", and inserts it as a status panel. It stores the label in its own private makerPanel_. Meanwhile cuiMain::ShowMakerPanel is an empty stub. indMain::BuildTree also appends the GI_AppInd_ModelTree line for gEnviron->ModelType to the first node's caption. None of this is really specific to the cloning program. So I am moving both into cuiMain: makerPanel_ becomes a protected member there, and the model suffix goes into cuiMain::BuildTree, guarded by a null check on the first node.

In the header, indMain drops the override and the member, and the class comment now describes its remaining job: the maker switch, the bank tree and the repeater files. indMain::BuildTree keeps its bank reselection around the base call. The early return on a missing first node no longer happens there, so SelectBank always runs. The guard against creating a second maker panel stays. A test should check that the first node's caption ends with the model text, and that the maker panel appears once with the dark-red palette.